The GPU embedding path ignores interruption requests. Once a batch starts, every layer's kernels get queued even when the user has asked to stop, so a cancel only takes effect after the whole pass has run. Embedding on CUDA should notice an interruption promptly, stop queueing further work, and report the usual interrupted error.

Today `CudaPass::run` allocates, embeds, then loops over all `kNumLayers` calling `layer(i)` with no check for an interruption request. `embed_packed_cuda` also starts each packed group without checking. The launches are asynchronous, so the host races ahead queueing the whole forward pass and a cancel can't stop it. The point where I decide whether more gets queued is the boundary between layers. So I check `interruption_requested()` at the top of each loop iteration and return `interrupted_error()`. I add the same check in `embed_packed_cuda` before constructing each `CudaPass`. Checking inside a layer, between individual kernel launches, would clutter every layer body and gain little. I am not trying to abort work already queued, only to stop adding more.

The test drives the fake driver with a `ScopedInterruptCheck` that fires on its third query. The first query is the check before the pass, then layer 0, then layer 1. It should pin down that exactly the embedding launch plus layer 0's launches and products happened and nothing after. The fake's counters show this, and the error message should match `interrupted_error()`.